JoyStickButtonInfo, a pad binding record, is a plain class. The engine's reflection cannot name it or walk its fields, unlike the other game classes being brought under the engine's object model. It should join that model with a stable registered name so tools and serialization can inspect bindings.

Today JoyStickButtonInfo is a standalone class with a public section holding the ActionNames table of twelve bindable actions and validity checks such as isValidAction and isValidMovement. It has no base class, so the engine cannot identify it or list its properties. The same conversion is being applied across the game: ButtonInfo, JoyStickAxisInfo, SaveData, the sound and music players, and others. I'll follow that pattern. JoyStickButtonInfo derives publicly from engine::Object. It registers with EF_CLASS under "game.foundation.JoyStickButtonInfo", matching the namespace style of its foundation siblings. It declares a propertyTable override.

Other converted headers drop the explicit `public:` right after EF_CLASS, so the macro probably reopens public access. I'll check that, or members like ActionNames and the validity checks become private. The header also needs engine/Object.hpp if nothing already includes it. The propertyTable definition goes in the source file and should list the binding's fields. A test should check that the registered name resolves to this class, that the property table exposes the binding fields, and that isValidAction and isValidMovement behave as before.